The header for the snapshot feature does not say what a caller may count on. It is silent on whether every control must be supplied and on what happens when the bitmap cannot be written or the PNG converter cannot start. Callers need that documented contract so they handle both failures correctly.

Right now `SnapshotControls` says only that it holds what the snapshot needs of the main window. `TakeSnapshot` says only that it saves a dated bitmap, starts the converter and reports each step in the status line. Nothing says whether a null member is tolerated. Nothing says where failures go, or whether the converter still runs after the save has failed. I state that all four controls must be set, rather than letting callers guess which ones are optional. I also document two separate failure paths. A bitmap that cannot be written is reported in the status line with its reason, and the converter is not started. A converter that cannot be started is reported in a modal message box.

The implementation probably needs a look to confirm it matches. In particular, the write failure should carry its reason and should prevent the converter launch. Alongside this, the `SnapshotSurface` comments are being tightened. One should say the surface is placed at (0, 0) of its parent. The other should say the copy is one image pixel per surface pixel whatever the screen's scale. Tests should check four things. An unwritable image path leaves a status message with the reason. It also starts no converter. A converter that fails to launch raises a message box. Copying on a scaled screen gives an image the size of the surface.